In the customer list window, the tree can group customers by goods bought or by salesperson. Filling that tree reads every member row, so on a shop with many records the window freezes while it loads. That loading should happen away from the window thread, and the tree should be put in once it is ready. Until the tree is in, the category tree must not announce selection changes, and anything that needs the filled tree must wait for it. Adding a category to a tree that is still empty is one example. If the window closes before the fill finishes, that follow-up should not run.

Today CategoryTreePane::fill() sets quiet_, clears the edit state, and calls either the window's fill routine or FillCategoryTree. It then clears quiet_ again, all in one synchronous pass. That shape assumes the tree is complete when the call returns. The tree helpers are now changing so that member, date and value trees are built beside the window thread and reach the tree later, with a callback that runs once they are in and does not run at all if the window closed. Given that, fill() has to accept a continuation, and the fill routine has to carry one too. So I'm making FillRoutine a function taking the tree and a "filled" callback, and giving fill() an optional `then`. The plain fill() overload stays, which keeps the refresh menu entry and existing callers working.

A single quiet_ flag can't mark the gap, because it goes back to false before an asynchronous fill lands. I'm adding a counter, filling_. fill() increments it, the filled callback decrements it and then runs `then`, and currentItemChanged emits selectionChanged only when quiet_ is off and filling_ is zero. I prefer a counter over a bool because a refresh can start while an earlier fill is still pending. With a bool, the first completion would unmute the tree too early. quiet_ stays as it is for setEditable's own local suppression. Although fill() now has an overload set, the menu could still take &CategoryTreePane::fill as a member pointer, since the parameter's type picks the plain overload. The menu items become lambdas.

addCategory() currently refills the tree and reads the root right away when there is none. Instead it should refill with a continuation that retries the add only if a root exists, then return. Checking the root inside the continuation keeps an empty fill from looping forever. The customer window's routine has to pass the callback through to FillCustomerGroupingTree. Tests should pin down three things: no selectionChanged fires before the callback runs, overlapping fills stay quiet until both land, and addCategory on an empty tree opens the edit only after the fill completes.